Numeric fields written by other dBase-style programs do not always look like ours. They can have leading zeros, fewer decimals, left alignment, all blanks or NUL bytes, or a minus sign on zero. Reading such a field must give its value, and copying it into a field of the same shape must store it the way this engine writes numbers. Numbers already in our own form must copy through unchanged. The number formatting and copying code is being made faster, so this behaviour needs to be pinned down now and must not slip.

The formatting routine in the cursor is being rewritten. The old fixed five-entry power table and the per-digit backwards loop give way to a full power-of-ten table up to 10^19, digit pairs, and a digit count taken from the bit width. It still rounds half away when dropping decimals, and it still writes a minus only before a non-zero value. A copy between fields of like shape is probably where a quick path would want to move bytes straight across. That is only correct when the source bytes are already in this engine's form. So the thing worth pinning is the boundary between the cases: which inputs are reread and rewritten, and which go through untouched.

I'll add one table-driven test to the malformed-data suite. It builds a raw table with AMT N(8,2), QTY N(6,0) and COPY N(8,2), and gives each case its own record. For every row it checks getMoney on AMT at four places and getInt on QTY. It then edits the record, copies AMT into COPY with copyField, compares getRaw of COPY with the expected bytes, and cancels so nothing is written back.

The cases are:
- canonical "   12.50", which must copy as it stands;
- "  012.50", "    12.5" and left-aligned "12.50   ", which must all come out as "   12.50";
- eight blanks and eight NUL bytes, which read as zero and copy as blanks rather than "0.00";
- "   -0.00", which reads as zero and copies without the sign as "    0.00";
- a real negative, "  -12.05", kept as is;
- the full-width "99999.99" with 999999.

For the whole-number column, "000007", left-aligned "7 ", " -0" and " -70" should read 7, 7, 0 and -70.

A SCOPED_TRACE with both raw strings makes a failing row easy to find. Other tests widen the money shapes to 20 digits and check every power of ten. They cover the new digit counting, so this test can stay focused on foreign input.